When the configurator runs in Polish, the reasons it gives for failing to open, read or write a file still come out in English. This covers both its own fixed phrases and the system's error text. Every reason should follow the chosen language, as the rest of its messages already do.

Today the stream-opening code passes hard-coded English reasons to cannotOpen. These include "not a device or a pipe", the foreign symbolic link refusal, the socket case, the FIFO with no reader, and the two "swapped while opened" cases. The read side returns "a device, which is not read as a file". OS failures go through std::strerror, error_code::message() or generic_category().message(), and these follow the C locale, not our Language setting. So a Polish run mixes Polish frames with English reasons. The TextLanguage enum that importConfigJson already takes lives in the JSON header, and the configurator converts currentLanguage() to it inline.

I want each fixed phrase to become a Msg entry with an English and a Polish row, used through say(). System errors should go through systemReason with a TextLanguage, which is probably shared with v38ctl. For that reason the enum should move into TextTable.h, and the header should gain a textLanguage() helper in place of the inline conversion. In the Windows _fdopen path, errno must be captured before _close or CloseHandle can change it. Tests should pin down that each new message has both rows, and that a Polish run reports ENOENT, EISDIR, the device case and the FIFO case in Polish.